The keyboard-row code still writes many single-statement `if`, `for` and `while` bodies without braces, and so do the dialog test harness, the screenshot driver and the X11 keymap lookup that change alongside it. That breaks the project's rule that every control-statement body gets braces, and it leaves room for the usual slip where a second line added under an unbraced `if` runs unconditionally. Bring these files into line by bracing every such body, with no change in behaviour: the same notes play and stop, and the same painting, capture and focus handling happen.

The row code handles a piano-style strip of keys. `row_key` searches `kRowKeys` for a scan code. `play` and `key_down` start a note unless the key is already held or the key-down is a system repeat. `key_up` clears the clicked key and tells the dialog that the note has stopped. `key_at` and `follow_pointer` map the mouse onto keys, checking black keys before white ones. `paint_row` draws the strip. All of this is full of unbraced bodies, some nested three deep, such as the two `for` loops around the hit test in `key_at`. The cause is only style. None of it is wrong today, but the project wants braces everywhere, and the neighbouring files have the same pattern.

I am going to brace every body mechanically and not restructure anything. The code does suggest refactors, for example folding `row_key` into a standard find, or merging the two passes in `paint_row`. Doing those here would mix a behaviour-sensitive change into what should be a pure formatting pass, and would make it harder to review. Keeping every condition, early return and loop order exactly as it is means the result can be checked by eye, brace by brace.

There are a few places to take care. Early returns that carry a trailing comment keep the comment on the `return` line, as in `key_down`'s note that a held key plays once. In `key_up` the two `if`s are independent: the clicked key is reset whether or not `held.erase` succeeds. They must stay as two separate blocks, not become one nested block, or a key-up could return before `clicked` is cleared. In `key_at` the black-before-white order matters, because black keys overlap white ones. Each loop gets its own braces, but the nesting stays as it is. In the X11 file's field-splitting loop, the `if`/`else` becomes `} else {`, and `keymap()`'s `if`/`else if` chain is braced the same way. In the screenshot driver, the brace after a range-for whose line ends in a comment goes before the `//`, so the comment does not swallow it.

The other files change for the same reason: the dialog test harness, the screenshot `main`, and the XKB lookup that turns scan codes into typed characters. Their edits are purely brace insertion too. Before finishing I still need to grep the rest of the project for unbraced control bodies, and check whether the formatter or a clang-tidy braces check is enabled, so the rule is enforced and not just applied once by hand.

No new test is needed for behaviour, since none changes. What matters is that the existing dialog tests still pass unchanged. They already check that no note is left held after a run, that every foretold message box was shown, and that the audio and music library are released. Those checks cover the press, repeat, release and capture paths I am touching.

If I wanted extra assurance, the useful checks would be these. A repeated key-down must not retrigger a held note. A key-up for a key that is clicked but not held must still clear `clicked`. A pointer sliding from a black key onto the white key beneath it must stop one note and start the other. These are the places where a misplaced brace would quietly change meaning.